Several source and test files do not match the project's formatter style. Some lines run past the column limit and others are wrapped where they would fit, and one include block is out of order. Formatting checks should pass with no change in behaviour.

The row for GroupDelayDiagram in the DiagramSet InitialValues table is a single line that runs past the column limit, while the FrequencyResponseDiagram row beside it is already wrapped. I break that row after the twelfth value so its continuation lines up under the first value after the opening brace, the same way the neighbouring rows do. The numbers stay as they are, so the test checks exactly what it checked before. Other files get the same kind of treatment. Calls that fit on one line get joined, like the EXPECT_NEAR with its streamed channel and the noGroupDelay CliCase. The include of project_binding.h moves below live_resynthesis.h so the includes are sorted.

I leave the formatter's output as it is rather than tuning entries by hand. Hand fixes would probably drift again on the next run. Even the awkward layout it gives the kImportFilter concatenation is accepted. A quick check is that the tests build and pass unchanged and that a format check reports nothing.